When renumber fails after the port has opened, because of a timeout, a hang-up or no answer, it exits with nothing to say about the machine. The usual causes are another program holding the port, ModemManager or brltty on the adapter, a console or getty on the line, the latency timer, or the driver's rate. Today users have to know to run renumber-doctor themselves. A failed run should print whatever on this machine can explain it, each finding with its fix, then point to renumber-doctor. A locked port should also name the program holding it and its pid.

Today gather_facts in this file is the one pass that reads everything the doctor checks. It resolves the typed name, stats the node, reads the ACL through libacl (acl_get_file, falling back to the mode bits when there is none), looks up the owner and group names, and builds a Person for the user and for whoever ran sudo. When the identity is this process's own and the root is the real one, it asks the kernel through faccessat. It also reads /proc/locks for the processes holding an flock on the node. All of that goes into one DeviceFacts, so getting any of the line checks means doing the access work too.

I want renumber to reuse the doctor's line checks after a failed run. There the node and access checks say nothing useful: the open already worked, so the node exists and we can read and write it. What matters is what competes for the line or slows it, which covers the console or getty, brltty, ModemManager, holders, the chip's rate and latency. Calling the existing gather_facts from renumber would drag libacl, the passwd and group lookups and faccessat into the main tool for nothing. So I am splitting the pass. This file keeps the line part as gather_line_facts(root, typed), with no identity and no invoking user. The access part (access_list, person, gather_access, with the acl, fcntl and unistd includes) moves to its own access.cpp, and the header comment says so. gather_facts stays declared with its old signature for the doctor. It will probably become gather_line_facts followed by gather_access in access.cpp, and I need to check that nothing else relied on access being filled in before lock_holders and the brltty gathering ran. I could have added a flag to gather_facts to skip access instead, but renumber would still link libacl, and the split keeps the dependency where it is used.

lock_holders moves too, down into the serial layer. The serial open path wants it: when sp_open fails with SP_ERR_FAIL and the last error is EWOULDBLOCK, the reason can name the holders ("minicom, pid 1234") from /proc/<pid>/comm rather than only saying another program holds the lock. Its parsing stays exactly as it is. It builds the key as "%02x:%02x:%lu" from major, minor and inode, and accepts a line only when it has at least six words, the second is FLOCK, the sixth matches the key, and the fifth parses as a pid. A waiter line "1: -> FLOCK" shifts the words, so it never matches. split_words goes with it into the lower utility file, since the serial layer now needs it. This file keeps sys/sysmacros for its other uses.

Edge cases: when the resolution has an error, gather_line_facts still skips lock_holders as before. explain_failed_run only runs console, holders, chip and latency when an adapter was described; brltty and ModemManager always run. If the node cannot be stat'ed when the lock message is built, it adds nothing to the message. If a pid's comm cannot be read, it says "a process".

The build has to list access.cpp with the doctor's sources, and renumber has to link the doctor's line part. renumber then prints each non-OK finding with format_result after serial_release, and names renumber-doctor only if something was found.

Tests should pin down several things. gather_line_facts on a fake root gives the same line facts as before, with access left at its default, while gather_facts still fills the ACL, owner and persons. lock_holders returns holder pids and ignores waiters and other devices. explain_failed_run leaves out the node and access checks and returns nothing when all is OK. The locked-port reason includes the holder names.